The networking helpers sit in the global namespace today. That covers capability parsing, WFS/WMS clients, HTTP responses, service endpoints and registry lookups, tile-index scanning and URL encoding. Their short, generic names, such as lowerName, urlEncode, HttpResponse and filterLayerNames, crowd every translation unit that includes them and invite clashes with other modules. The networking layer should live in its own `net` namespace, and callers should have to name it explicitly. Importers, tests and other users must keep behaving exactly as before. The goal is clearer module boundaries with no functional change.

This test file checks the capability-name helpers. extractCapabilityNames pulls every Name element out of a WMS capabilities document and returns nothing for a truncated tag or an empty string. filterLayerNames drops the non-layer entries. selectThematicLayers picks layers per DataType, with strefa layers excluded for gesut, and for mpzp it returns the same list as filterLayerNames. selectPipeLayers does not repeat names, and lowerName lowercases the Polish Ł in UTF-8. All of these are called unqualified now because they live at global scope. Once the networking code moves into `net`, these calls stop compiling.

I am going to qualify each call site with `net::` rather than add a using-directive at the top of the file or in the headers. A blanket `using namespace net` would bring back exactly the collisions the move is meant to prevent, and it would hide which module a symbol belongs to. DataType stays unqualified because it is not part of the networking layer. The expected vectors and assertion messages stay exactly the same, since behaviour must not change. The importer files need the same treatment. They call getCapabilities, selectPipeLayers, findCountyGesut, serviceEndpoints, urlEncode, WfsClient, HttpResponse and polygonMeetsBox, and some of them now include the capabilities header directly. The tile-index tests also need to qualify scanLidarIndex, decodeUkladXy and decodeDensity.

I still need to check whether this file includes the header that declares these functions. Anything else that uses them unqualified will also surface as a compile error to fix. The existing assertions are the right pin: every one of them passing unchanged, including the empty and cut-off inputs and the case-folding check, shows that the move is purely a relocation.